Downwind profiles are slow when buildings are on the site. Today each block of profile points gets its building terms the way grid receptors do: every receptor asks the source's edge fan for the roughness in its own direction. Along a profile the points lie on one straight line, so that per-receptor lookup repeats work that could be done once for the whole line. Profile blocks should get their building terms from edges gathered once along the profile's line, with results identical, bit for bit, to the edge-by-edge sum that grid receptors get.

At present `SourceKernel::BuildingTerms` runs the vectorised `Need` pass at the machine's lane width (8, 4 or 2, picked by a switch on `KernelLanes()`). That pass marks which receptors of the padded block sit downwind and which angular bin each falls in. Then, for each open receptor that needs a term and is not at the source, it asks `SourceEdgeFan::RoughnessIn`. That is the right shape for scattered grid receptors. For a profile, though, the points advance by a fixed step along a straight line from (x0, y0). The edges that line crosses, seen from the source, can be worked out once (`ProfileEdgeRuns`), and each point's sum then just accumulates along the run.

I am adding `BuildingTermsAlong(b, runs, from)` next to the existing method. It asks `runs.Sums` for the sums of points [from, from + count). If that reports nothing to add, the block has no building terms and I return with `b.buildingTerms` false. Otherwise the vector kernel has to decide which points take their sum. It needs the same downwind test that `Need` applies, with the sums as input in place of a fan lookup. So a new `AlongLanes` template gets instantiated in width8, width4 and width2 as `Along`, each returning whether any term is non-zero. I will not rebuild the need/bins arrays and loop in scalar code. The fan's bins are of no use here, and doing the selection inside the lanes keeps the profile path vectorised. Every point of a profile is computed, so unlike grid blocks there is no `open` mask.

The padding is an edge case. `n` rounds `b.count` up to a multiple of `kKernelPad`. The sums beyond `b.count` are never written by `Sums`, so I fill them with 0 before the lane kernel reads them, and afterwards I call `PadFrom(b, b.count)` so the padded lanes stay in the state the later kernels expect. Since the lane-width switch would otherwise appear a third time, I move the `Need` dispatch into a `NeedAtWidth` helper in the anonymous namespace, alongside the padded-length calculation. `BuildingTerms` then calls that helper, and its behaviour does not change. The `Along` dispatch stays inline because it returns a value and takes the sums.

While in the constructor I also set two flags that the kernels can use to leave whole vectors out. `skipUpwind` holds when the roughness is at least 1e-3 and |he| is below 1e100, so the roughness ratio cannot fault for a receptor that gets nothing. `skipUnderflow` additionally needs no minute mode and either no decay or a decay rate that is not negative, so a plume term that underflows to 0 stays 0 after the remaining factors. The second has to be computed after `decay` and `decayRate` are set. That ordering is why the second one comes last in the constructor. I still need to check that every kernel reading them agrees with these conditions.

Other places also need changes. The header needs the new method, plus `X()`/`Y()` accessors for the source's reference point, which the profile code will use to build runs per source. The profile driver then has to build a `ProfileEdgeRuns` per source and call `BuildingTermsAlong` per block in place of the fan path. I need `<algorithm>` for `std::fill`.

Tests should compare every profile point's sum from `runs.Sums` against the index's edge-by-edge roughness, bit for bit. They should use blocks of uneven sizes at uneven offsets, so that starts and ends which do not line up with `kKernelPad` get exercised. Over whole blocks, they should check that `block.building[i]` equals the index roughness exactly where `NeedsBuildingTerm` holds and 0 elsewhere. The cases should cover random rotated buildings and profile angles where the stack lies behind, beside and ahead of the line's start.